When a script calls back on a screen that has no navigation bar, such as a full-screen viewer or a player, it fails with "no back button on this screen". That is true of the bar, but it leaves the script writer guessing, because the screen usually has its own back arrow among its buttons. The failure should name that button as a target to tap. Back itself must still not tap anything.

Right now, back() in Automation fails with "no back button on this screen" in three cases: there is no navigation controller, the bar is hidden, or there is no top controller. It fails the same way at the end, when neither a left item nor a back item applies. A presented viewer without a bar hits that path even when it plainly shows a button with a back arrow. The fix is a lookup over the visible views for an enabled Button. A button counts when its lowercased name contains "back", or its title reads as back, or its image or background image shows a back arrow. It is reported as "@name", then as the quoted title, then as "#tag".

I keep this as a message only. I could have made back() tap the button, but that would make it fire controls the script never named, and the doc comment already restricts back to bar items. Both failure sites share one lambda, so the wording stays the same. When no candidate exists, the old message is kept. The header needs a declaration and the source needs <cctype> for tolower.

The test presents a bare view controller that has only a "保存" button, and expects the old message. It then adds, one at a time, a button named goBack with a go_back35 image, an untitled-name button titled "返回", and a button named closeButton with a go_back image. For each, it checks the message names "@goBack", "\"返回\"" and "@closeButton". It also checks that the button's target never fired, so back only names the button and never taps it.